When an update is installed, the shell is cleaned up (every window closed) before the installer is known to have started. If the installer then fails to start, the user is left with no window to show the failure. Launches that arrive during the hand-off can also slip through. Windows should stay open until the installer actually runs, and new launches should be held back around its start.

Right now install_update passes a single before_exit callback to the install function, and that callback calls shell->cleanup(). The service runs it before starting the installer. So if the start fails, for example because the staged package cannot be executed, everything is already closed. The failure banner then has no window to appear in. Nothing stops a new launch from handing over to this process while it is about to end, either. One callback cannot express "about to start", "start failed" and "started, now exit". I am replacing it with a steps value, platform::update::HandOverSteps, that has before_start, not_started and before_exit. In install_update these map to hold_hand_overs(true), hold_hand_overs(false) and cleanup(). The InstallFunction signature and its doc change with it. The real service probably needs to call each step at the right point, and that still needs a look.

Tests should pin down the order: hand-overs are held before any cleanup, then cleanup happens and the loop ends. They should also cover a real service with a verified package that cannot execute. In that case cleanup must not run, hand-overs must be served again and the failure banner must show. That test needs a staging directory in the test context.